The Options dialog only lets users set a folder and a program for each kind, plus the trash choice. Users also want to pick a DAT file for each cartridge kind (GB to 32X) and to turn on treating rows whose data agree as duplicates. Both should be saved and loaded with the other settings, and closing with unsaved changes should prompt as it does today. Without this, DAT matching and data-based duplicates cannot be set from the dialog.

Today the dialog header declares one folder box and one program box per kind, for kOptionKinds rows, and one trash check box. Load fills them from Settings, and OnSaveSettings writes them back. The settings side already takes a DAT path per RomType and a duplicates-by-data flag; the settings test writes "Rom Type 2 Dat" and "Duplicates By Data". What is missing is a way to reach those from the dialog. No DAT describes music, so only the first six kinds, GB to 32X, get a DAT box. MP3, the seventh option kind, gets none. I keep a separate count, kDatKinds = 6, and a separate array of that size, so the existing arrays keep their shape. I add accessors DatBox and DuplicatesByDataBox so tests can drive the new controls the same way they use FolderBox and TrashBox. The header comment has to list the new settings. The "Save the settings?" check on close probably compares every box with the settings, so it probably needs to cover the new controls too; I need to look at that code.

In the implementation, each DAT box gets a third grid column with a browse button. The loop skips kinds from kDatKinds up, and the dialog gets wider. Tests should check that the DAT box and the check box load from settings and that the browse picks a file. They should check that closing with a changed DAT box or a ticked check box asks the question. The accessible-names count grows by two per DAT kind plus one check box, and no "MP3 DAT File" name should exist.